The form recorder writes posted names, extensions and similar values into its record file exactly as received, apart from line ends, which become blanks. Escape sequences, NUL and right-to-left overrides then garble or disguise the record when someone reads it in a terminal or editor. Such characters should appear visibly escaped, so the file shows what was really posted.

Right now the recorder only turns CR and LF in values into blanks. The other characters are probably copied through untouched, so an ESC followed by "[2J" clears the reader's screen. A U+202E makes "evil…exe" look like a different file name. Control characters already have a visible escape in escapeControlCharacters, which the activity display uses and which is being extended to format characters. I would rather run recorded values through that same function than keep a separate character list for this file, so the recorder and the log write a given name identically.

Edge cases: line ends must still become blanks, so I apply that first and escape what is left. NUL must be written as \x00, not cut off. The C1 character U+0085 is escaped as \x85 rather than treated as a line end. Format characters come out as their code points in lowercase hex, U+202E as \u202e. The test should pin the exact bytes: the BOM, the date and time, the name with ESC, NUL and U+0085 escaped, the dot, the escaped override, "@127.0.0.1" and the closing CRLF.